The error estimate reported for a computed power is the plain sum of its rectangle probabilities' error estimates. That is far too pessimistic. The power's error should combine the independent per-probability errors properly, so that the size search can trust powers close to the target instead of recomputing them.

Right now mvn_rectangles, when given a pointer, adds each MVNDF_detail result's error to *error_sum. evaluate_design resets that sum for every size and stores it as PowerResult::error. Each probability's error is 3.5 standard errors of an independently randomized estimate, and the power adds each probability once. Adding the errors linearly therefore overstates the power's uncertainty, and it grows with the number of integrals. The right combination is the root of the sum of squares, which is again 3.5 standard errors of the power.

I keep the accumulator in mvn_rectangles, but it adds res.error squared and is renamed error_squares. The caller takes the square root, since only it knows when a power is finished. The header comment and the PowerResult::error comment need updating to match. A negative error still means unknown.

With a tighter estimate, an intermediate accuracy becomes useful in the staged search. The other size of the last pair can be settled at ten times the requested accuracy before falling back to full_again.

A test should check that, near a hair-thin target, the neighbour is settled at that in-between accuracy and not evaluated at the full accuracy. The size found must match the full search.